When a session ends after one of the audio outputs went silent partway through, the info label still opens with "Sessione completata con successo! Grazie per la collaborazione." and then tacks on "  Attenzione: un'uscita audio non ha suonato durante il test 2." The participant is told it went well and then told it didn't. In that case the label should instead read as one honest sentence, for example " Sessione completata, ma un'uscita audio era muta nel test 2." It should use "nei test …" when more than one test is affected. Clean sessions should keep the existing success message unchanged.

Today the end-of-session label is built by appending a warning to the success text. The fault tests show this: they expect kCompleted followed by "  Attenzione: un'uscita audio non ha suonato durante " and then the affected tests, such as "il test 2" or "i test 2-4". So even when we know an output was muted, the first thing the participant reads is "con successo". The fix is in the message itself. When an output was silent, the session ended but not successfully, and the label should say so in a single sentence instead of contradicting itself.

The cause is that the warning was treated as an add-on to the normal completion text. I'd rather have two distinct endings. The clean one keeps kCompleted exactly. The muted one reads " Sessione completata, ma un'uscita audio era muta " followed by the affected tests and a period. I'm not keeping the success line and rewording only the warning, because any wording that starts with "con successo" keeps the contradiction.

The new sentence changes the grammar of the affected-tests fragment. "durante il test 2" becomes "era muta nel test 2". The preposition has to agree in number, giving "nel test 2" for one test and "nei test 2-4" or "nei test 1, 2" for several. The simplest place for that agreement is wherever the fragment is built, so the fragment carries the contracted preposition itself. I'll change the production code that formats the fragment, and the expected `affected` values in the FaultCase table become "nel test 2" and "nei test 2-4".

In the test file, kCompleted stays a const char*, and I'll add the muted prefix as a std::string constant so it concatenates directly. The expectation becomes a choice: kCompleted when `affected` is empty, otherwise the muted prefix plus `affected` plus ".". Both branches of that conditional end up as std::string, which is what EXPECT_EQ compares against.

Some edge cases need attention:
- NewBuffersRefused has an empty `affected`, and as the expectation is written it should still get the plain success text.
- The last column of each case is the per-output diagnostic, such as "era guasta durante il test 2". It keeps its "durante il/i" wording. That is a separate message and not part of this label, so I leave those strings alone.
- In the timer test, a position tick may or may not land before test 2's answer. That check accepts either "nel test 1." or "nei test 1, 2." after the muted prefix.
- The UnwritableOutput test in the other file only checks a prefix. To cover both plural forms without caring which one appears, it can match " Sessione completata, ma un'uscita audio era muta ne". When the fault never reached the interface it still expects the exact success string.

The tests should pin down three things. First, a muted output never produces the word "successo". Second, the singular/plural preposition is correct for a single test, for a range, and for a list. Third, the text is otherwise exact, including the leading space and the trailing period. Answers still have to be kept via ResultsHold, and the warning count stays as it was. I still need to check the production formatter for any other place that builds the old "Attenzione" text, such as a log or a saved summary, so that nothing keeps the old wording.